When the screen runs with the English code page (437), parts of its interface may still show Chinese text: captions, tooltips, button and label texts, group titles, tabs, menu entries, action texts or the grid's column titles. Nothing in the screenshot tests catches this, because they only check that something was drawn. We want a test that fails whenever any interface text on the English screen contains Han characters, and that names each offending widget and property. Data is exempt: edits, combo boxes, data fields and the company name in the caption may legitimately contain Chinese.

The screenshot test opens the screen per code page, presses keys, saves pictures and asserts only that each saved image has ink. That proves the form renders, not that it is in the right language, so a leftover Chinese caption or tooltip on the English screen goes unnoticed. A picture comparison would be fragile and would not say which widget is wrong. Walking the live widget tree and inspecting texts directly gives a precise, readable failure message.

I'll write a helper that takes the form, matches against a `\p{Han}` regular expression and collects entries of the form objectName.property = text. It checks the form's window title but cuts it at the first '[', since the caption ends with the company name in brackets and that is data. Then for every child widget it checks the tooltip and, for windows, the title. QLineEdit and QComboBox are skipped for everything else, as is any widget carrying a "DataField" property, because what they show is user data. For buttons, labels, group boxes, tab bars and table views it checks text, title, each tab's text and each horizontal header of the model. Table cells are deliberately not inspected, for the same data reason. Actions attached to widgets contribute text and tooltip, and every QMenu under the form contributes its title and its actions' texts. Menus and actions can be reached twice, so I remove duplicates before returning.

Some edge cases. The tooltip check runs before the data skip, so a line edit with a Chinese hint is still flagged. That is intended, because hints are interface text. A table view without a model is guarded. Headers are read with the default display role only. Objects without a name produce a leading dot, which is acceptable since the text itself identifies them.

The existing suite is parameterised over code pages, but this check only concerns English. So it is a plain TEST_F on the ScreenPictures fixture, which calls prepareRuntime with "437", openScreen, and then expects the list to be empty, printing it joined by newlines on failure. That needs includes for the widget classes, QMenu, QAction and QRegularExpression. Using TEST_F on a fixture that is also used with TEST_P probably works in gtest, but I should confirm that it compiles and registers cleanly. This test will probably fail at first, and the translations it exposes in the form's sources will need fixing separately.